When the data file poll sends to a sign that cannot be reached, every poll that finds the file changed writes the same failure line again, so one dead sign floods the log. The wanted behaviour matches the server record path: report the failure once, then give a count each minute. A reachable sign should still get its success line every time it is sent to.

The server record path already throttles this. Its test SignOutOfReachAtEveryRecordIsCounted expects the first failure line, then that same line with " (2 more in the last minute)" once the fake clock moves on by PeerLogLimiter::PeriodMs. The file poll probably still logs each per-sign failure straight to the reporter, so a sign that stays unreachable adds a line on every changed poll. I want the poll's failure reporting to go through the same PeerLogLimiter rather than a second counter of its own. That keeps one period, one summary wording and one place to change them. The limiter must only cover failures. "Hall : Success Transfer Server Data" has to appear on every send, or a working sign would look silent.

The test needs a sign that is truly out of reach, so I listen a QTcpServer on localhost, take its port and let it close before the sign uses it. Each of three polls writes a file that differs (quint16(45 + i)) and resets DataTime so the poll treats it as changed. The test then expects exactly one line starting "Dead : " and three Hall success lines. After advancing time by PeriodMs it expects the first dead line with " (2 more in the last minute)" appended.